The four entries under Seadistused → Andmete import (Kliendid, Tooted, Linnad-vallad, Riigid) still do nothing: they are marked as not yet available. They should run the real imports of clients, products, places and countries. A file format the user picks once should stay picked for the rest of the session. While an import runs, it should have the program to itself. Other menu commands, and a client or project requested from outside, must wait until it ends. A user below the required level should get the import's own refusal before being asked anything.

Today the command table lists the four import entries as O::NotYet, with no handler and a level of 3 in the last field. Picking one only reaches the not-yet path. For a level-2 user, the framework test currently expects the generic "Antud toimingu jaoks kasutajanivoo liiga madal !" message from the table's level check. To make the entries real, I turn them into O::Action entries that point at new member handlers, the same way "Ava klient nr..." points at openClientByNumber.

The import work itself belongs to the import module and its wizard. TdmImport1 takes the data module and a wizard pointer, and QtImportWizard is the Qt front end; I still need to confirm their exact constructors and the ImportClients, ImportProducts, ImportPlaces and ImportCountries signatures. I want one module for the whole session so the chosen file format persists. So the main window owns it through two unique_ptr members and builds it lazily in importModule(): first the wizard, then the module given the wizard's pointer. The wizard member is declared before the module member, so the module is destroyed first and never outlives the wizard it points to. Creating a fresh module per click would be simpler, but it would forget the format every time. Places and countries also get a translated title, "Linnad-vallad" and "Riigid", matching the menu captions.

The level check moves into the import. The module checks level 3 itself and shows "Kasutajanivoo liiga madal !" before any question is asked. If I kept the level in the table as well, the table would refuse first with a different wording. So I drop the level field from these entries and leave a comment that the imports guard themselves. The test has to change to expect the shorter message, and it should still assert that no MDI subwindow appears after triggering KLiendid2Click at level 2.

An import runs through a wizard and probably returns to the event loop while it waits for the user. That means menu commands and the idle handler can fire in the middle of it. I guard runCommand with TdmImport1::Running() and return silently, so any command is ignored until the import ends. I add the same guard at the top of idle(). Because it returns before PendingClientId is looked at, a client or project requested from outside stays pending and is handled on a later idle pass once the import has finished. Returning silently rather than showing a message fits, since the import's own dialogs are already in front of the user.

The import also needs to close child windows whose data it is about to replace, such as an open client list. The interface gains CloseChildWindow(windowClass). I implement it by finding the one-per-class window through openWindow and closing its parent widget, which is the MDI subwindow. If no such window is open, it does nothing. I close the subwindow rather than the inner widget so the MDI frame goes away too, and so the usual close path, including the check for unsaved changes, runs.

Beyond the level message, a test should cover three things. A command triggered while an import is running does nothing. A pending external client request survives an import and opens afterwards. CloseChildWindow on a class with no open window is harmless.